An uploaded rung image is a run of length-prefixed records, but the factory can only turn a bare opcode into an empty element. Nothing takes one record, picks the right class and decodes it with the rung's row offset. Contacts, coils and the other instructions that load, AND or output their code therefore cannot be read back from a PLC upload. I want one call that returns the decoded element for a record, and null for an unknown opcode or a malformed or truncated record, so upload parsing can rebuild rungs.

Today CreateElementForPlcOpcode looks up a kind with GetKindOfPlcOpcode, which uses the kOpcodeKinds pairs, and creates an empty element. That covers elements whose record is read from the length byte. A group of opcodes, including 1, 7, 2, 8, 3, 4 and the jump, loop, screen and call ones, are emitted by the load, AND and output paths, or, for opcode 50, by EncodeForPlc. I expect those classes come from their rectangle constructor and expect their bytes to start at the opcode byte, or at byte 2 for opcode 50. Several opcodes share one kind, such as 1 and 7 for kind 0. So the mapping needs a second table that gives the kind and the offset to hand to DecodeFromPlc.

I will add a small RecordStart table and a new CreateElementForPlcRecord(record, rowOffset). It checks the record before anything else: at least two bytes, a length byte of at least 2, and a length byte no larger than the span. Then it trims the span to the length byte, so the first byte of the next record is never seen. The kind comes from GetKindOfPlcOpcode by default, and an entry in the new table overrides it along with the decode offset, which otherwise is 0. I keep this separate from CreateElementForPlcOpcode so that function's behaviour stays as it is. A missing class or a record that DecodeFromPlc refuses returns null.

The test should cover every kind in the family. For each one it emits code through its own emitter, appends a stray byte, and checks the result: same kind and dynamic type, row shifted by the offset, column kept, and re-emitting it gives identical bytes. It should also check that a record cut by one byte is refused, along with an unknown opcode, a one-byte span and an empty span. The header needs a declaration and doc comment.